When the finder window's first request to the host waits a long time, for example while the host link is started under Wine, the window shows nothing about it, and Stop cannot end the wait. The user cannot tell a slow start from a hang. The finder should say what it is waiting for. During a find, Stop should give that wait up.

Today FinderWindow::Link() creates the BridgeLink when none exists and returns it, and every request simply blocks until the bridge answers or its time limit runs out. HostLink now takes a wait hook, called repeatedly during a wait with what is awaited and the seconds so far; returning false gives the request up. I install it once, guarded by a new linkHooked_ member. I keep that guard apart from link creation because tests supply their own link through the setup, and those links must be hooked too. I use the shared ui::WindowWaitHook rather than writing a loop here. I pass it the window, a predicate that lets input through only while running_ (Stop is then the only thing on screen), a give-up predicate of running_ && stop_, and a callback to a new TellWait.

TellWait puts the awaited text in Title1. During a find it adds "Stop ends the wait" in Title2. It sizes the panel to 57 high and at least 377 wide, centres it horizontally, and raises it. An empty string means the wait is over, and I hide the panel only during a find. ScreenerWindow gets the same hook without a Stop. A test should pin down two things with a link whose Screen() waits in slices: the title panel shows "starting the host link under Wine..." a couple of seconds in, and clicking Stop makes the link give up shortly after the click.